Loading a texture sets aside memory for the texture record before it knows whether the image file opens, reads and converts. When any of those steps fails, that record is never handed back or freed. A failed load should leave nothing allocated.

Today loadtexture starts with new Texture{} and then runs three checks, each of which calls fail: the file opening through SDL_RWFromFile, SDL_LoadBMP_RW, and SDL_CreateTextureFromSurface. If fail throws, which it probably does under the tests, the record made at the top is lost. The texture record is only useful once all three steps have worked, so building it early gains nothing.

I will keep the SDL texture in a local SDL_Texture pointer and make the Texture in one step, passing t, image->w and image->h once the last check has passed. The error messages and the white colour key stay as they are. The tests that touch audio cleanup also need a look, since cleanup's console output probably ought to be captured there rather than printed. A test should cover a missing or unreadable image: it should report the file by name and leave no Texture behind.